Text extraction from pages set in vertical writing, such as Japanese or Chinese columns drawn with a vertical CMap, comes out wrong today. The glyphs are treated as if they ran left to right. Their boxes sit beside each other along a horizontal baseline, and the pen never moves down the page. Columns are broken into scattered fragments or merged into wrong lines. Each column should come out as one coherent line of text, with the columns in reading order (rightmost first) on pages that are mostly vertical. Horizontal text, and pages that only mix in a little vertical text, should not change.

Right now CollectText builds every text run from glyphCTM unchanged. BaseY comes from the font's descent plus rise, Height is ascent minus descent, and each character's advance is the horizontal code width plus char spacing. A numeric TJ adjustment moves x back by the value times u over 1000 and then divides by k, and it is skipped entirely when k is zero. For a font in vertical mode all of this is wrong. The pen moves down by the vertical metric W1y, not across by the width. Each run's box lies along the page's x axis, so one column of glyphs gives many tiny horizontal runs that the funnel cannot join.

My fix is to keep the run logic and turn the run's own frame instead. When fonts.IsVertical() holds, I multiply glyphCTM by a quarter turn {0,-1,1,0,0,0}, so the run's x axis points down the page. The box is then u wide across, centred on the pen: BaseY is -u/2 and Height is u. Size and SpaceWidth still come from glyphCTM. The advance becomes -W1y minus char spacing, since W1y is negative for downward motion. A TJ number adds value·u/1000 to x with no division by k, because horizontal scaling does not apply down a column. Rewriting the whole pipeline for vertical coordinates would be much larger. This way one column comes out as one block.

Turning the runs alone still leaves a page of columns read in the wrong order. So I count the characters handed over as VerticalUnits or UprightUnits on the funnel. TurnForColumns can then rotate every block when vertical text is the majority, and ClearBlocks resets both counts. The ShowText caller also has to move the text matrix down by -|size|·x/u afterwards, in place of the horizontal advance. The extractor side needs its own column flushing.

Tests should cover a vertical CID font, with a column read as one line and columns ordered rightmost first. They should check that TJ kerning shifts the pen along the column and that a nonzero Tc changes spacing in the right direction. A page that is mostly horizontal with a little vertical text should not be turned. A tie, where VerticalUnits equals UprightUnits, should not be turned either.